The number of servos is spelled in more than one way today: motion code counts them with one constant, node code with another, and each place that loads motion limits builds the per-servo array from the configuration by hand. The node editor's tests do the same. Nothing stops the two counts drifting apart, and every new caller repeats the limit-loading loop. I want a single servo count used everywhere, and one call that turns a whole configuration into motion limits. The editor's tests should follow, so they check every channel the editor shows.

In NodeEditorTest::init the fixture fills an std::array<ServoLimits, motionServos> by calling servoLimits on each m_config.servos row, then hands it to m_motion.load. It then builds the node's data string by looping over nodeSlots, writing a position of 100 + slot and a speed of 10 + slot for each slot. The tests that check the opened editor, the saved node and the tab order loop over nodeSlots too. So one fixture leans on two separate counts, motionServos and nodeSlots, that are meant to describe the same servos. The simulation code does the same hand-built loop, and the control window counts with motionServos.

The cause is that the project never settled on one name for how many servo channels there are. I am folding both counts into a single servoChannels and giving servoLimits a form that takes the whole configuration and returns the array that MotionModel::load wants. I considered keeping motionServos and nodeSlots as aliases of one value. That would build, but two names still suggest two quantities that might differ. Leaving the per-servo loop in each caller would also work, but the simulation and this fixture already repeat it nearly word for word, so one helper is the plainer choice.

Every use of the old names has to move: this test's init and its three loops, the simulation's start and before poses, the control window's build and connect loops, and probably the node and motion headers and anything else that still names them. These need a project-wide search. The rename only keeps behaviour if the two old counts were equal. If nodeSlots was ever larger, some node data would now go unread. I need to confirm they matched before relying on this. Pose and Node's pos and speed arrays probably need to be sized by the same constant.

The tests should still check that the editor shows the position and speed for every channel, and that saving keeps the dragged servo 2, the servo 5 target and the typed values for the others. They should also check that tab order runs through txtPos and txtSpeed for every channel, then txtNodeName, cmbSave and cmbClose. Loading motion through the new servoLimits form should give the same limits the old loop gave, or the saved positions in the save test would change.